During a live session the operator only learns that a channel crossed a limit, or stopped delivering samples, by watching the window. A quiet channel looks exactly like a healthy one. The live view should show which channels have gone stale and since when, raise limit events the operator configures, and report alarm problems once without flooding them.

LiveView is the interface a live session uses to reach its window. Today it gives the session the window's settings, the status bar, the frame list, ShowLiveStore and ShowCannotWrite. It has nothing about alarms. The session controller is about to build a LiveAlarms object at Start, using the view's settings. On the --connect path it overrides the stale timeout with --stale-after when that option is given, and it ticks the alarms from ShowStatus. So the view has to supply three things: the alarm settings, a way to mark a channel stale, and a way to report an alarm problem.

I keep the interface in Qt-free terms where I can. MarkStale takes a channel index and an optional Unix-ms timestamp, with nullopt meaning fresh again or session ended. The window converts that to the QDateTime that RecordPanel::MarkStale wants. ShowAlarmProblem takes a QString and should be said only once. The main window implements all three and adds a way to override the on-limit program for one start. Tests should cover:
- the stale mark set and then cleared at session end;
- the --stale-after override;
- the error text when the option appears without --connect.